Screens keep a bookmark from one recordset and later return to that row through a different recordset of the same table. Examples are a search that re-reads the table in another order, or a screen that is opened again. Such a bookmark should identify the row itself, not a place in the recordset that issued it. Going to it from another recordset should land on that same row, even after new rows are added. If the other recordset does not hold the row, the move should fail and leave the current position unchanged.

The existing PositionsAndBookmarks test checks bookmarks only within the recordset that made them. Nothing pins down what happens when a bookmark taken from one recordset is handed to another recordset over the same table. If a bookmark were only an ordinal or an offset into the issuing recordset, moving to it from a recordset sorted differently would land on the wrong row. A row inserted later could also shift it onto a stranger. I need to check how setBookmark resolves a mark today. Either way, the contract the screens rely on should be stated as a test, so it cannot quietly regress.

Using the front_desk.sql fixture, I open tbEmplo ordered by szID_no ascending and move to absolute position 2, which should be Cy. There I take a bookmark. I then open the table ordered by szName_nm descending (Di, Cy, Bob, Ann) and set that bookmark. It must land on szID_no 00123, and absolutePosition must now read 1. That proves the mark follows the row, not the index. Next I add a row (0200, Ed) and open a fresh unordered recordset. The old mark must still find Cy, so newly added rows never take its place.

The last edge case is a recordset filtered to szID_no '0100', which holds only Di. Setting the mark there must return a failed status, not silently move somewhere else. The position must stay on Di, because screens fall back to their current row when a return trip fails. If the test shows setBookmark behaves otherwise, the recordset's bookmark resolution has to change with it.